The template engine, like several other libraries here, prints its error and warning messages straight to standard error with hand-written fprintf calls. There is no single point through which these messages pass, so they cannot be redirected, captured in a test, or handled differently per program. We want every diagnostic from the template code (null arguments, bad names, allocation failures, missing closures, write failures, loop warnings) to go through the project's common error-message route. The message texts themselves must stay exactly as they are, because operators' log filters match on them.

Right now each failure path in the template code writes its own message with fprintf(stderr, ...). NullArgs, EmptyName, SinkWrite, PutEscaped, CheckName, CopyRows, GrowEntries, MissingClosure, LoopEnd, TmplInit, TmplSetInt and OutEscDataToFile all do this, using a mix of plain strings and formats with %d, %s, %c and %.*s. The destination is fixed at the call site. Changing where messages go, or intercepting them, would mean touching every one of those lines, and the same pattern repeats in the session library, the CGI helpers and the message table.

The root problem is that there is no seam. I want one printf-style entry point, ErrMsg from base/errmsg.h, and every call site should use it. It takes the same format and arguments as fprintf minus the stream, so each call converts one for one. The arguments stay the same, including the TProcSysErrMsg(PlatErrno(), ...) text in SinkWrite and TmplInit, and the (int)strnlen precision argument in CheckName. A wrapper per module, like the existing NullArgs or EmptyParameter, would only move the duplication around. Routing through DLOG would be wrong too: DLOG is a debug trace that sits beside some of these messages, for example in MissingClosure, and it stays separate and unchanged. The helpers NullArgs and EmptyName stay as they are. Only their bodies change.

Message text is the contract I must not break. The CheckName "entry name: ... was too long" line has no "[tmpl]" tag, unlike its neighbours. It is tempting to tidy that up, but operators' filters know the line, so I keep it and leave a comment saying why. The msgtbl "faild" spelling gets the same treatment in its file. Every string keeps its trailing newline, because ErrMsg is handed the complete line just as fprintf was. The WARN in LoopEnd also goes through ErrMsg: it is a diagnostic on the same stream, and splitting warnings off would change where they land.

Edge cases are mostly about formatting. Because the calls are variadic, ErrMsg should carry a printf-format attribute if the compiler supports it, so a mismatched %d or %.*s is still caught at build time the way fprintf's checking catches it now. Paths that set state before or after printing, such as s.failed in SinkWrite, Release(ctx) in TmplInit and CloseLevel in LoopEnd, keep their order. Only the print call changes. The continuation line in TmplInit's exec-buf message keeps its arguments and just follows the shorter call.

Outside this file, each affected source needs the new include. That covers the session library's ResolveDir, JoinPath, FailLine, ReadSessFile and ParseLineIn, the CGI cookie and session checks, and the message-table functions. Once those stop using fprintf directly, <cstdio> may still be needed for fwrite or FILE in places, so I will not remove it blindly. Any other module still calling fprintf(stderr, ...) for diagnostics probably needs a look so the route really is single.

A test should install a capture for ErrMsg and then trigger a few paths: a null argument, an empty name, an over-long name, an unknown template type, and a missing loop closure. It should assert the captured text byte for byte, including the untagged "entry name" line and the trailing newline, and check that the function return codes (-1, or 0 for the loop warning) are unchanged. A second check should confirm that nothing is written to raw stderr on these paths.